Every line passed to accountLine gets escaped into a freshly allocated string before it is written, even though nearly every line is plain printable ASCII and comes out unchanged. That costs a copy per line on a hot path. Lines that need no escaping should be written without that copy, and the output must stay byte-for-byte the same.

Right now accountLine always builds a std::string through escapeLineText, and it does this before taking the lock. escapeLineText keeps printable ASCII from 0x20 up to 0x7E as it is, except the backslash, which it doubles. Other bytes go through the UTF-8 and C1 checks. So a line made only of printable ASCII with no backslash comes out identical to its input, and copying it gains nothing. I plan to scan the line first. If every byte is in that range and none is a backslash, I use the original string_view. Otherwise I call escapeLineText and point the view at the escaped copy. The copy lives in a local std::string, so the view stays valid through the writes.

I write the scan with no early exit. It just ANDs a flag for every byte, which probably lets the compiler vectorize it. I don't mirror the full UTF-8 rule in the check. Valid multibyte text still goes through escapeLineText, which keeps such characters other than C1 controls unchanged anyway, so only speed differs there. The escaping still happens before the lock. Tests should pin down a few cases. A plain ASCII line must come out unchanged. A line containing a backslash, a control byte, a valid non-ASCII character or an invalid byte must give exactly what escapeLineText gives. An empty line must still work.